Demodulator register writes go out one at a time. Each write costs its own USB round trip, so a sequence like configuring the error counters (two control registers, then five counter bytes cleared) pays seven round trips. Reads already share one round trip through the batched read. Writes need the same: a caller passes a list of registers and values, and the writes happen in that order over as few round trips as the command buffer allows. A refused write should be retried together with every write after it, with the retry budget of a single write. Callers also need to know when that budget runs out.

Today `ReadDemodRegisters` does all the batching work inline. It takes the I2C lock and builds one sample transaction to measure its command size. From that it works out how many reads fit per USB write (`(CommandBufferSize - 1) / one.commandBytes()`, at least one). It then builds every read still to do into a vector of transactions and runs them all with one reply. Next it walks the results in order, checking that all `DemodReadSentBytes` of each read were acknowledged, and stops at the first that was not. The attempt counter resets when everything went through, drops to one when some progress was made, and otherwise grows, until it reaches `DemodReadAttempts`. Writes have nothing like this. `I2cWriteRegister16` runs a single write with `DemodWriteAttempts`.

The write loop I need would be the read loop with a different builder, a different acknowledged-byte count, a different attempt limit and nothing to collect. Copying it would double a subtle piece of retry logic. So I am moving the loop into a template `runBatch` in an anonymous namespace. It takes the count, the number of sent bytes per transaction, the attempt limit, a `build(t, i)` callable, a `took(i, tx, k)` callable that hears of each success in order, and the `delivered` out-parameter. The read becomes a thin call whose `took` copies `tx.received().at(k)` into `values[i]`. The new write passes a no-op `took`. I am also lifting the single-write body into `buildDemodWrite`: START, the device address with the low bit cleared, both register bytes, the value, STOP, which makes four sent bytes (`DemodWriteSentBytes`). `I2cWriteRegister16` and the batch then build writes the same way.

One detail differs between the two kinds. The read loop counted completed reads by `tx.received().size()`, but a write receives nothing. So the shared loop counts transactions per USB write as `tx.sentCount() / sentBytes`. That should match the received count for reads, as long as `sentCount` covers exactly the address-phase bytes of each read. I should confirm that against `I2cTransaction` before relying on it. The check needs all `sentBytes` bytes of a read to be acknowledged, so a read that lost its last acknowledgements still counts as failed, as before.

On retries, the rule stays as it is. When any transaction succeeds, the one that failed after it has used one attempt, and the next batch starts from it. When a whole pass makes no progress, the counter goes up. So a register that keeps refusing costs exactly `attemptsEach` passes, and everything before it stays delivered. The sample transaction is built with index 0 even when the count is zero. For writes that reads `regs[0]`, which is out of range for an empty span, so I should either guard the empty case or check that no caller passes one. `delivered` is zeroed at the start, keeping the read overload's contract.

Other places should use this. `ConfigureErrorCounters` can issue ERRCTRL1, ERRCTRL2 and the five FBERCPT clears as one batch. Read helpers such as the noise pair, the word read and the symbol-rate registers can use `ReadDemodRegisters`. `readSymbolRateAt` should use `delivered` so that it still fills `out.sfr` partly when it stops early. The header gets a declaration for `WriteDemodRegisters` with a comment on its ordering and retry behaviour.

The tests should cover several cases. Five writes should take one USB write and one read, and every register should end up with its value. A device that refuses the third write once should still end up fully written. A register that always refuses should fail after a fixed number of USB writes, the attempts of a single write. For reads, 32 registers should span several writes but need one read, and a read that always fails at the fourth register should report three delivered.